The program today assumes a portable layout: it reads its block files and skins only from the folder beside the executable. It should also work when installed, with data kept in a proper data folder. It should answer command-line information requests without opening a window, and close cleanly on a termination signal.

Right now main builds exeDir from QCoreApplication::applicationDirPath() and passes it to TForm1, which uses it for the block files and the Skins folder. That only suits a copy unpacked in one folder. An installed copy usually cannot write beside its executable. So I pass a folders object, TProgramFolders::Locate(exeDir), instead. It decides between a portable and an installed layout. The data folder gets prepared before the window reads its blocks from it. I keep a second TForm1 constructor that takes a path and means the portable case, so callers that pass exeDir still build.

Information options such as version or help should be answered before any Qt object exists. That way they work without a display, and this is probably why I check argc/argv first. I check the remaining arguments once QCoreApplication::arguments() is available. Signal catching is installed early. The handler then gets the main window through SetMainWindow after the form exists, so a signal that arrives before that point still has to be handled sensibly. Tests should pin down that Locate picks the right layout, that information options exit with their status without building the window, and that block files land in the data folder.